The summary at the end of an export or a restore lists each table only by its planner code (ASIGT, DIASHORAST, GRUPOST…), which means nothing to school staff. Each table should be named by what it holds, followed by its code, for example "Sesiones (ASIGT)", so a secretary can tell what changed.

Today each entry in the table set's description carries the code name, key columns and the two flags, `seEnvia` and `seColoca`, and nothing about what the table means to a school. So any output that names a table can only echo "ASIGT". I want a short school-facing label stored on `DescripcionDeTabla` itself, next to the name, rather than a separate map somewhere in the CLI or GUI. That keeps the six tables described in one place. A helper then builds "label (CODE)". For a name that is not one of the six, it returns the name unchanged, so unknown tables still print rather than fail.

Whatever builds the run summary probably needs to call this helper when it fills the figures. The tests then change with it. The CLI expectations become "Sesiones (ASIGT): 1 fila" and "Días y horas (DIASHORAST)". The comparison tests have to pull the code back out of the parentheses. A GUI test should check that the longer names still fit the end box's width.